The problem list keeps its rows only in the list control. Every sort rereads cell text for each pair of rows compared, and every row is a control item. A scan that finds thousands of problems therefore makes the window slow to fill, sort and clear. The list should draw from the window's own rows, sort those rows, and keep the selected row selected while it moves. Removing repaired rows should take them all out in one pass. Tests should show that every column, including the two hidden ones, sorts both ways from any starting order, and that a few thousand rows list, sort and leave correctly.

Today `OnColumnClick` sorts with `ListView_SortItemsEx`. For each pair of rows it reads both cells back through `ItemText` and converts them to wide text before comparing. The rows exist only as list items. I am moving them into `problems_` and making the list show them through `LVN_GETDISPINFOW`. Sorting will then order the model by one locale sort key per row, built with `LCMapStringW` using `NORM_IGNORECASE`, and redraw the list with the selection kept. This test file has to pin that behaviour down, because the list control can no longer sort or delete rows for us.

The existing `ClickHeader` helper clicks the middle of a header item, so it only works on columns the mouse can hit. Two columns stay at zero width, so a real click can never sort them. I am adding `NotifyColumnClick`, which sends the window the `LVN_COLUMNCLICK` notice the list itself would send. Its header carries the list's handle and `kLvInvalidLoc` as the sender id, and the notice carries the column in `iSubItem`. The new `OnNotify` checks `idFrom` first and then the code, so this notice reaches the same sort path as a real click. I am keeping `ClickHeader` for the large test, so that at least one path goes through the real header.

The first new test needs data where no column already happens to be in order. Each cell comes from `scrambled[(row + 3 * column) % 8]`. Because 3 and 8 share no factor, each column gets the eight numbers in its own rotation of the scrambled order. Letter case alternates with parity, which checks that the comparison ignores case: an ordinary byte comparison would put the capitals first. The values are single digits, so the last character of each cell gives the number. For each column the test sends two notices and expects one through eight, then the reverse. That matches the tag flip in `OnColumnClick`, where a column that is not already "A" starts ascending. Before sorting, the test selects row 4 and records its whole row. After every sort, `SelectedProblemRow` must exist and point at that same row, which proves the selection follows its row and not its old position.

The second test appends 3000 rows, numbered `(i * 7919) % 3000`. Since 7919 shares no factor with 3000, every number appears exactly once in scrambled order. The value names are a mixed-case letter followed by `100000 + n`. All names then have the same number of digits, so after stripping the letter, string order is numeric order and `std::is_sorted` can check it. Before sorting, the test compares every 97th displayed row with `ProblemRow`, to confirm the display callback hands out model text for the right rows. After sorting, it selects all rows and presses the remove-selected button. Both the list count and `ProblemRowCount` must reach zero, so the repair must remove every repaired row in one pass and update the model too. The keys sit under a `none` path that probably does not exist in the registry, which is why each row should count as repaired. That assumption needs a check on the test machine's hive.

I need `<algorithm>` for `std::reverse` and `std::is_sorted`.

Elsewhere, the real-registry and repair fixtures delete other tests' rows with `ListView_DeleteItem`. That probably no longer works against a list drawn from the model. They should gather the row indices and hand them to the window's removal method, so the model and the list stay in step.